The highest usable channel slot of an RDB layout is worked out locally in one file, using hand-written record and name sizes. Other code that needs the same limit, or the positions of single records, has to repeat that arithmetic. The layout should answer these questions itself, so every caller agrees on the bounds.

Today rdbSlotLimit computes the limit from the layout's offsets. It returns 0 when the slot-order table does not lie past the end of the first channel record, or when that end does not lie past the start of the name table. Otherwise it takes the smaller of two counts. One is how many whole records fit before the slot-order table, minus one. The other is how many name entries fit before the end of the first record. It does this with RdbChannelRecordSize and RdbChannelNameEntrySize, which are private to this file. A test fixture that places channels, zones, scan lists and RX groups by offset needs the same limits and positions. Keeping a second copy of the arithmetic invites drift.

I move this onto RdbLayout as highestSlot(), next to per-record position helpers and limits for scan lists and RX groups. I keep rdbSlotLimit as a thin forwarder so its callers here stay as they are. The zero result for an unknown or inverted layout has to carry over. A test should check that the slot limit is unchanged for each RDB format and is 0 for a default layout.